The settings dialog is tied to the whole program state. It reads its starting values through a screen-saver object that the state must already hold, and it clears that object when the dialog closes. So a screen saver has to be built just to show or test the dialog.

The dialog should instead start from a plain copy of the five settings. It should fill its fields from that copy, and on OK read the fields back, check them and save them. The aim is to make the form simpler to create, reason about and test. The clock box's Windows numbering should stay out of the core.

Today SettingsForm holds a saver::ProgramState& and dereferences state_.saver in Load(). It sets the path, time, scale and music text one at a time and maps the clock flag to a CheckState: 0 is Unchecked, 2 is Grayed, anything else is Checked. OnUnload() resets state_.saver. The tests therefore have to build a ScreenSaver in SetUp just to construct the form. The form also exposes a static CheckStateOf(int) that the Win32 layer calls to turn the box's BST number into a CheckState, and a static_assert ties BST_CHECKED and BST_INDETERMINATE to 1 and 2. That is a Windows numbering living in the core.

I'll have the form take saver::Settings by value and keep it as the settings the dialog opened with. Load() fills every field with a single SetFields call, using std::to_string for the numbers and keeping the same clock mapping. OnOk() reads everything back with one Fields() call, and the existing 16-bit check on display time and scale stays where it is. OnUnload() stops resetting the saver, because the form no longer knows about it. CheckStateOf goes away. The Win32 view maps BST_CHECKED and BST_INDETERMINATE explicitly in both directions, with anything else counting as Unchecked, so the static_assert is no longer needed.

ShowSettingsDialog and SettingsDialog now take const Settings&. Their callers, and whatever code used to create the saver before opening the dialog, still need a look. The tests construct the form with {} settings. The CheckStateOf test goes. Tests should pin down that Load shows the clock flag correctly for 0, 2 and other values, and that OnOk refuses out-of-range numbers before anything is saved.